The simulated USB scanner can stall a vendor request or cut its answer short, but it cannot make a request time out. Scenario authors need to make chosen vendor requests time out, either a set number of times or always, to test how the driver handles timeouts.

Today the Faults struct carries per-control-code counters for failing and shortening requests. The USB backend copies those counters and spends them in FailNow and CutShort. FailNow produces a stall, with the configurable stall_code, and never a timeout. I'm adding a timeout_requests map with the same meaning: control code, then n times, with -1 meaning always. That way the scenario loader can read it through the CountList helper with a -1 default, and the backend can spend it the same way it spends the others. In ControlIn and ControlOut the timeout check runs after the request is logged and before any stall or handling, so a timed-out request still shows up in the access log and never reaches the handler.

The field sits next to stall_code in the struct because both are USB-only. I have to take care not to break that field's trailing comment when I insert the new line. A test should pin down three things. A count of n gives exactly n timeouts and then normal service. A count of -1 times out every time. A timeout takes precedence over a stall configured for the same request.